On a fresh install, compiled GPU shaders never get written to the shader cache, because the cache folder does not exist yet and nothing creates it. Shaders should be cached from the first run, so later runs can reuse them instead of recompiling.

Today writeToCache builds the target path from cacheDirectory_ and zeShaderCacheFileName, logs it, and calls writeWhole. When the directory is missing, the open fails, opened stays false, and the only trace is a debug message saying the cached shader cannot be opened for write. A fresh install has no such folder, so every write fails this way, only at debug level, and the cache stays empty for good. I create the directory right before the write with ::mkdir(cacheDirectory_, 0777). I ignore the return value because EEXIST is the normal case, and any real failure still shows up through the existing "cannot be opened" message.

This only creates the last path component. If a parent of cacheDirectory_ can also be missing, it probably needs a recursive create, and I need to check where cacheDirectory_ comes from. Alongside this, the run-mode setup installs the GPU programming services slot. A test should start with a missing cache directory, write one entry, and check that the cache file exists. A second write with the directory already present should still succeed.